The same SQL text for common parameter and lookup queries is repeated as inline literals across many consultation classes. Examples are reading the search keys from ParaPesq and describing grade divisions from SubGrade. In the school-list import consultations, these queries should come from the shared per-entity definitions that the rest of the code base is moving to. Then table and column names live in one place and cannot drift apart between copies.

Today TConsultasImportaListaEscolar builds two queries from literals. FChavesPesquisa selects Chave1, Chave2 and Chave3 from ParaPesq and then reads the fields CHAVE1..CHAVE3 by name. FGradeDescrita, when tipo is 3, runs a union of two SubGrade selects bound to :PDiv1 (TipoDivisao 1) and :PDiv2 (TipoDivisao 2), passing grade.mid(0, 2) and grade.mid(2, 2). The same union appears, in upper case, in FDivisoesGradeSolicitacoes. The ParaPesq key query also appears in the kit component rules, so the text is already duplicated. I want both call sites to use Entidades::ParaPesq::SqlChave1Chave2Chave3() and Entidades::SubGrade::SqlDescSubGradesDivisoes(), and to include Parametros.h and SubGrade.h.

I am choosing shared entity accessors over a local helper in this file because other consultation classes already call Entidades::ParaFat, Produto and similar. A file-local constant would just add one more copy. What matters is that the shared SQL keeps the same parameter names and order, PDiv1 then PDiv2, because FAbreConsulta binds the values by position here while FDivisoesGradeSolicitacoes binds them by name. The column names must also still resolve to CHAVE1..CHAVE3 and DescSubGrade. A test should check that FChavesPesquisa returns the three trimmed keys, and that a tipo 3 grade yields both division descriptions in union order.